The range-editing tests check text replacement and deletion through separate one-off tests. They are not consistent. Some check what the range covers afterwards or where it starts, and some don't. Some check that the text survives a save and reopen, and some don't. Only one checks that the final paragraph mark can't be deleted. Gaps like these let regressions through, for example a lone space losing its preserved whitespace on save, or a collapsed delete going wrong. I want every basic SetText and Delete case on the same document checked for the same set of properties, so each edit is covered the same way.

Right now SetText and Delete are covered by five separate tests. SettingTextReplacesTheRangeAndCoversTheNewText opens "Hello\rWorld\r", replaces 1..4 with "EY", and checks the content plus the range bounds. It does not reopen the document. ControlCharactersBecomeBreaksTabsAndParagraphs inserts "A\rB\tC\vD\x01" at 5 and checks the content before and after reopening, but not the range. DeletingAParagraphMarkMergesParagraphs deletes 3..8 and checks both content and reopen. ALoneSpaceSurvivesSaving builds its document through Documents()->Add() and only checks the reopened text. CollapsedDeleteRemovesTheNextCharacter uses "abc" and is the one place that checks that a delete at the final mark returns 0. Every test checks a different subset of the same properties.

The set of properties should be the same for every case, so I'll merge these into one table-driven test on the shared "Hello\rWorld\r" document. Each row holds from, to, the text to set (null meaning Delete), the expected document text, and the text the range should cover afterwards. For each row I open a fresh document and check the following. Delete returns 1 for deletes. The range's Text equals the covered string. Start is unchanged at `from`. The content matches, both in memory and after Reopen. A collapsed Delete at Content()->End() - 1 returns 0. I check End indirectly through the covered text rather than as a separate field, which keeps the table narrow.

The lone-space case becomes 0..11 replaced with " ", expected " \r". That replaces the whole body, not the final mark, so the document starts out with two paragraphs instead of being empty. It still exercises the space-preservation path on save, which is the reason the case exists. The collapsed-delete case moves to 1..1 on "Hello", so it deletes the 'e' and gives "Hllo\rWorld\r". For the control-character case the covered text should be "A\rB\tC\vD", because \x01 is dropped. That pins down that the range covers what actually got inserted, not what was passed in. For deletes the range is expected to collapse to empty text.

Putting the final-mark check in every iteration matters more than it looks. After the paragraph-merging delete, and after the whole-body replace, the final mark is the only mark or sits right after the edit. Those are exactly the situations where an off-by-one could let it be removed. The check reads End() after the edit, so it follows the new length. I add a short note to the Delete expectation (`<< c.after`) so a failure shows which row broke. The other expectations can be told apart by their expected values.

Other tests in the file stay as they are. EmptyingToTheEndKeepsTheFinalParagraphMark, SplitRunsKeepTheirFormatting and the placeholder tests cover different things. I'm not trying to fold them in. I need to make sure std::string is usable in the fixture's translation unit for the struct fields. It probably already is, since Utf8 results are compared against string literals and SavedXml returns std::string.

A loop gives up per-case test names, so one failing case can mask later ones only if I use ASSERT. I use EXPECT throughout so every row runs. The comment above the test states what the table rows mean, so the rows can stay terse.